The static checker and the interpreter report many of the same script errors: an undeclared or redeclared name, a name that is not an array, a missing enum member, a misused CType, a bad ByRef argument, a wrong Render call, an unusable For or For Each. Each side spells out its own message text, so the two can drift apart, and a script can get different wording for the same mistake depending on which pass catches it. The wording of each such error should live in one place, so that both passes always report the same text.

Right now the interpreter builds these errors inline, as a ScriptError from a position and a concatenated string. Examples are name + " is not declared" in variable, readValue, callValue and assignment, " is already declared" in declare, in parameter binding and for constants, and " is already defined" in define and defineEnum. The checker has the same strings written out again. So do the builtin call path, the date member lookup and the class table. Any change to the wording has to be made in every copy, and nothing makes sure that happens.

The plan is one messages header with a small function for each recurring message. Each takes the position and the names it needs and returns the error to throw: notDeclared, alreadyDeclared, alreadyDefined, notAnArray, noSuchMember, returnsNoValue, aConstant, and so on. Every call site keeps its own throw and just calls the function, which keeps the control flow easy to read. I could add a general formatting helper with message keys, but named functions keep the arguments typed and make each call site read almost like the message. Messages that only one place produces, such as notAssignable, notIterable, zeroStep, countsWithNumbers, addressOfNoMethod and notAnException, go into the same header anyway. That way the texts sit together and the checker can use them later. Errors that are not shared right now stay inline: the array index count message, the raised NilObjectException and the call depth limit.

Three checks are more than a message. They are whole conditions that both passes test. These are the form of CType (two arguments, the second a name), Render taking at least three arguments, and the validity of a ByRef argument. These belong next to checkArgumentCount in the check functions. checkCTypeForm takes the expression, and checkRenderArguments takes the position and the count. The checker's CType branch then calls the same function as converted.

ByRef needs the most care. Today the interpreter tests the expression kind first, then calls variable, which throws "is not declared" on its own, then tests for a constant, then compares types. The shared checkByRefArgument has to cover both passes. The checker may not know a slot's type, so the function takes a nullable expression, whether the name is declared, whether it is a constant, and a nullable type. In the interpreter I look the slot up with find only when the argument is a Name, and pass null facts otherwise. The function has to keep the old order of checks: not a variable, then undeclared, then constant, then type mismatch. It also has to report the undeclared case with the same text variable used to give. When args.exprs is null, because a call passed values alone, a ByRef parameter still has to fail with the "takes a variable" message at args.at(i).

Other files need to follow. The checker, builtins, date members and the class table should include the messages header and drop their inline copies. Some of those conversions still need a look past the ones I have in hand. Every file that throws one of these errors has to include messages.h.

Tests should lock down the exact message text and position for each converted error, in both the checker and the interpreter, so a later rewording cannot split them again. The most valuable cases are the ByRef ones: a literal argument, an undeclared name, a constant, a mismatched type, and a call with values only. There should also be a CType with a non-name type, Render with two arguments, a Step of 0, For Each over Nil (the message should say Nil), and redeclaring a parameter name.